While the bridge session waits before retrying a broker connection, it wakes every few hundred milliseconds even on the real clock. An offline site keeps spinning through these wakeups for nothing. With the real system clock, the wait should wake only once per attempt, or when told to stop. Test clocks must still be re-checked often.

WaitBeforeRetry picks a jittered wait between half the delay and the full delay and works out the deadline from m_clock. Then it loops on m_wake.wait_for, with each wait capped at kConnectingLoopMs. The cap is there because a test can move a fake clock forward and nothing notifies the condition variable, so the loop has to wake up and look at the clock again. On the system clock the cap buys nothing. A long backoff gets cut into many small wakeups. A stop request already reaches the loop through m_wake and m_stop, so the slices are not needed for that either.

My plan is to compare the address of m_clock with IClock::System(). When they match, I wait the whole remaining until - now in one call. Any other clock keeps the sliced wait. The loop stays as it is, so spurious wakeups and an early stop are still handled. I keep the delay doubling and its cap at kLastRetry unchanged. A test should check that ending the program during the backoff still finishes promptly.